The test expectations for the plug-in's published parameters only check range, default and scale points. They cannot say whether a parameter is declared as a float, a whole number or a boolean. The host now reads each parameter's rdfs:range and sends values with the matching atom type, so the tests need to pin down that choices are published as integers and switches as booleans. A mismatch on either side should then fail a test.

Right now each ExpectedParameter holds an id, a label, minimum/maximum/default and the scale-point items. The floatParam, choiceParam and switchParam helpers fill only those fields. The old comment says choices and switches are published as 0..N-1 with scale points, which was all the host used to see through the enumeration and toggled port properties. The host now reads rdfs:range into an optional vh::ValueType, and TimedParameter carries a type when sending values. So the expectation side needs a type field too. Otherwise the tests could not catch the plug-in publishing a switch as atom:Float, or a choice as anything but atom:Int.

I'll add a vh::ValueType type to the struct with floatValue as its default, and include host/Events.h, which probably declares the enum. Each helper sets its type explicitly: floatValue for floats, intValue for choices and boolValue for switches. They use aggregate initialisation, so the new member goes last and every brace list gets the extra element. I'll also reword the comment to say choices are whole numbers and switches are booleans. The comparison code that uses these expectations probably needs to compare type against the description's optional type, and it should treat a missing range as a failure rather than quietly falling back to float. That still needs a look. A test should check that every parameter's range maps to the expected type, including the longValue/doubleValue cases never matching.